Two reader-dialog tests, detailsDeleteBookmarkNote and detailsDeletionFollowsTheBookmark, each repeat the same steps: wait for the details body, switch to the bookmarks tab, then wait for the first bookmark row to be laid out in view. The copies have already drifted apart; only one keeps the note about when rows appear. The first step also calls isVisible() on whatever the body lookup returns, so a missing body crashes the test binary instead of failing one test. I want one shared way to reach that row that fails cleanly, within the suite's usual event wait, when the row never shows up.

Today each driver callback waits with QTRY_VERIFY on findItem(dialog, "detailsBody")->isVisible(). It finds detailsTabs, clicks tabButtonArea_2, then uses QTRY_VERIFY on inView of bookmarkRow_0, assigning row inside the condition. If the body lookup returns null, isVisible() is called on a null pointer and the whole run goes down. The QTRY macros also use their own default timeout rather than the EventWaitMs the file uses for its event waits, for example with QTRY_VERIFY_WITH_TIMEOUT on isLoaded(). Because the block appears twice, any fix has to be made twice, and a third bookmark test would copy it again.

I'll write a free helper, firstBookmarkRow(QMLDialog*), next to inView, that returns the row or null. Inside it I use QTest::qWaitFor with EventWaitMs instead of the QTRY macros. A QTRY_VERIFY inside a helper only returns from the helper, and it would need a void return type, so the caller could not get the row back. Returning a pointer and letting each test do QVERIFY(row) keeps the failure in the test body, where it is reported against the right function, and the tests keep going with row as before. The body check becomes a lambda that tests for null before isVisible(). The row check reassigns row on each poll, because the row only exists after the next layout. I keep the comment about that at this one place. The lookups under the tab bar use apptest::findItem with the namespace written out. Probably there is a file-local findItem taking a QMLDialog that would otherwise be picked, but that still needs a check.

Edge cases: if the tab bar is missing, apptest::findItem gets a null parent. I need to confirm it handles that, and that click tolerates a null item, as the old code already assumed. inView is passed the row while it may still be null. It needs a look too, though the old code did the same thing. If the body never shows, the helper returns null without clicking, and the test fails at QVERIFY(row) instead of crashing.

The calling tests stay otherwise the same. The second one still waits for bookmarks()->isLoaded() before deleting, and both still click deleteMarkArea on the returned row. The tests should show that both still pass. A broken details layout should now give a plain QVERIFY failure in the affected test and should not stop the suite.